Looking up points by name in a stored height network can be done two ways: through the model's own lookup, and through a separate name index over the stored record. One lookup is wanted, so its behaviour is defined once and tests exercise the same path as the computation.

Today `HeightPointIndex` builds an unordered_map from the first `count` stored point names. It uses `try_emplace`, so the first entry with a name wins, names are compared bytewise, and an unknown name gives -1. `FindDifferenceEnds` uses it to resolve the from and to ends of each stored difference, with both counts clamped by `BoundedCount` against `kMaxHeightPoints` and `kMaxHeightDifferences`. This duplicates what the height model already does once a record is turned into a model. I drop the index and the ends struct and keep the model's lookup, not the other way round, because the model is what the computation works on. I still need to check that `Find` on the model also returns the first of any duplicate names and the same miss value. I also need to check that nothing else calls `FindDifferenceEnds` or `HeightPointIndex`.

With these gone, the header no longer needs `<string>`, `<string_view>`, `<unordered_map>` or `<vector>`. The long-lines test builds the model with `HeightModelFromRecord` and reads `points[...].height`. It should still pin P1 at 10.5 and P40 at 30.0 in the 41-point network, so the lookup is shown to agree with the stored heights.